Deciding whether a download is an HLS playlist should depend only on its text, namely a first line of "#EXTM3U". Servers label playlists with all kinds of content types, so a separate content-type check adds nothing and can mislead. That check should go, along with anything that exists only to support it.

Today the module has two ways to recognise a playlist. LooksLikeHlsPlaylist checks that the text starts with "#EXTM3U" and that the tag fills the whole line, with a UTF-8 byte-order mark allowed before it. IsHlsContentType cuts the content type at ';', lowercases it through the Lower helper, trims blanks, and compares it against four mpegurl types. Every playlist starts with that first line no matter what content type it is served with, so the text is the reliable test. A content-type rule can both miss real playlists and accept bodies that are not playlists. Rather than widen the list of accepted types, I drop IsHlsContentType and Lower, which probably has no other user here, and keep the first-line check as the only test.

The header declaration goes too, and its comment should say that the text alone decides. I still need to check every caller of IsHlsContentType and move it to LooksLikeHlsPlaylist on the body. The test loses its content-type expectations and is renamed to match, while the first-line cases stay as they are. Separately, the segment retry pause in the downloader needs its own test, one where failing segments are re-asked only after the delay.